Install plans, mod downloads and the self-update check still build download jobs as flat "url[下载到]folder" strings. Every consumer has to split that text again, and asset hashes must be dug back out of the URL. The wanted result is that plans carry structured entries holding the URL, the destination folder, an optional expected hash and flags.

Right now LibraryPlan, for each jar missing from the place's folder, pushes a pair made of that folder and download::makeDownloadTask(url, place->folder). That function joins the URL and destination into a single marker-separated string. Later code then takes the string apart again. ExpectedObjectHash in the asset installer, for example, calls splitDownloadTask, slices the URL after the last slash, and compares the destination. The string format exists only to be split again.

Everywhere else the planned task is moving to a QueueEntry, so here I simply brace-initialise the entry with the URL and place->folder and drop the DownloadTask.h include. Library jars get no sha1. Only asset objects know their hash, so the remaining fields keep their defaults. The URL itself is unchanged, including the odd backslash before the jar name, which I leave alone. I still need to check what the defaulted trailing fields in QueueEntry mean for library entries. The other installers, SelfUpdate and the mod task change in the same way, the benchmark tool drops the queue and starts each URL directly, and the old queue moves into test support. A test should confirm that a missing jar produces an entry whose URL and folder match what the string used to encode, and that existing jars are still skipped.